When I browse for an input file, the open dialog does not reliably start in the folder of the file I last picked. If I wander to another folder and then cancel, the next browse opens wherever I wandered, not where my chosen file is. The first browse should open in the current folder, and each later one in the folder of the last file actually chosen.

Today TForm1 creates one QFileDialog in its constructor, with an "All Files (*)" filter and ExistingFile mode, and reuses it. CInBrowseBtnClick calls exec and, on Accepted with a non-empty selection, copies the first selected file into InFileName. Because the same dialog object lives on, its directory is wherever the user last navigated, even after a cancel. Nothing ties the starting folder to the last accepted choice. I could set the directory by hand before every exec inside the form. I would rather keep the dialog, its filter and mode, and the remembered folder together in a small open_dialog class derived from the file dialog. Its choose_file returns the chosen path, or an empty string on cancel, and the slot only writes non-empty results. It stays a QFileDialog, so directory() and the "fileNameEdit" child still work for tests. The header's forward declaration and the OpenDlg member type have to become open_dialog.

A test should walk through four browses. The first opens in QDir::currentPath(). After choosing a file in folder a, the next opens in a. After wandering to b and cancelling, it still opens in a. After choosing a file in b, it opens in b. The test types the full path into the name box, since selectFile ignores a focused box, and a watchdog closes any modal left open so the test cannot hang.